When a window moves back over a spot it left only a moment ago, the strips kept from that earlier place still sit under its new place. They overlap what is captured now, so answers for those pixels depend on which copy wins, and the memory bound fills up with duplicates. Where the window comes again, what it covers now should replace whatever was kept there.

Today `cover` patches the new `beneath`. If the window was covering somewhere, it pops only the last kept place, the one being left. It keeps that place's parts outside the new area, stamped with `now`, and pushes the new area. Every other kept strip stays untouched, even when the new area lies on top of it. So places can overlap, and the header comment has to lean on "a place covered more recently wins". Each stale overlapping strip also uses one of the `MostKept` entries.

I want to cut the new area out of every kept place, not just the last one, and rebuild `m_kept` from what is left. That keeps places from ever overlapping. The place being left is the one still marked as covered, with a negative `leftAt`, so it gets `now`. Older strips keep their own `leftAt`, so they still expire on their own schedule. A place the new area does not touch comes back as one part equal to its own area, so I can move its pixels instead of copying them. Because of this, the `covering()` check is no longer needed. The header comment needs to say that what the window covers now replaces what was kept.

A test should move the window away, then back over part of a strip. Sampling there should return the fresh pixels. No two kept areas should overlap, and the strip's remainder should still expire `KeptAfterLeaving` after it first left.